The 16-bit less-or-equal depth test is written out twice in the SIMD code: once in the span path, LessEqualDepth16, and once in the batch path, LessEqualDepth16Batch. The two copies must agree exactly on rounding, on clamping into 0..65535, on the comparison, and on which lanes fall beyond the end of the step. If someone changes one and forgets the other, spans and batched pixels end up with different depth results, and that is hard to spot. The test should exist in one place and be shared by both paths. Behaviour must not change.

Today LessEqualDepth16 does the same sequence for each step of S::Pixels lanes. It rounds the plane's two halves, z.lo and z.hi, by adding a half built from DepthFraction and shifting right by DepthFraction. It then packs them with S::NarrowUnsigned, whose saturation clamps the value into 0..65535. It tests value <= stored by checking that the saturating difference value − stored is zero. Finally it ANDs that with SpanLanes<S>(count) to drop lanes past the end. LessEqualDepth16Batch repeats this almost word for word. The differences are that it takes lo and hi from BatchPlaneLanes, uses batch.count − i as the count, and leaves out the explanatory comments.

I want to pull that sequence into one small inline template that takes lo, hi, stored and a lane count. It returns the pass mask and hands back the narrowed value through a pointer, because both callers need the value for the S::HSelect write-back when Write is set. The alternative of returning a pair or a struct would be clumsier with the S::H vector types. Computing value again in each caller would bring back the very duplication I am removing. The loading of stored, S::StoreMask, and the conditional store all stay in the callers, because they depend on StepMemory versus BatchMemory. The half constant moves into the helper. Rebuilding it on every step should cost nothing, since it is a constant that the compiler can hoist once the function is inlined. Marking the helper SOFTWARE_PIXEL_INLINE keeps it inlined as the originals were. The comments about saturation and the "nothing is left of value less stored" reasoning move onto the helper, so the batch path benefits from them too.

The edge cases are the ones the original already handles, and the helper must keep them exactly. Negative plane values saturate to 0 and large ones saturate to 65535 through the unsigned narrowing. Equality passes, because the saturating subtraction gives zero. A partial final step must mask lanes at index count and above. In the batch case that count is batch.count − i, which can exceed S::Pixels. I am assuming SpanLanes copes with that, since the batch path already passed it that value. The span path clamps count itself before calling.

The scalar file gets the same treatment separately, with a per-pixel helper shared by LessEqualDepth and LessEqualDepthBatch. The two refactors are independent, but they keep the scalar and SIMD sides parallel. I should probably check whether other depth widths or compare functions in this file carry their own copies that could share the helper later. I won't widen this change to cover them.

A test should pin down that, for both span and batch inputs, the mask, the passed count and the depth buffer contents match the scalar LessEqualDepth path. It should use z values that round just below and at a stored depth, values below zero and above 65535, and spans whose length is not a multiple of S::Pixels. Both Write settings need covering: with Write false the buffer must stay untouched, and with Write true only passing lanes may be updated.